When a video's own details have loaded, a later listing that includes the same video, such as a search, a creator's uploads, a playlist or related videos, overwrites the exact view and like counts, full description and publish date with rounded counts and a shortened description. The video page should keep its detailed facts until newer details replace them.

Right now every answer that carries a video goes through merge_listed_video, which calls upsert_video. The merge there keeps only a few things the new record lacks: sponsor segments, comments, the DeArrow title and the thumbnail. Views, audience, likes, description and published are always taken from the fresh record. So a details answer followed by any listing loses the precise data. apply_note for VideoDetails uses the same path as listings, so nothing separates the two.

I'll give merge_listed_video an origin parameter that defaults to a listing and pass Details from apply_note. The catalogue then tracks which ids have detailed records. A listing upsert keeps the old detailed fields, and a details upsert replaces them. I'm not using "keep if the fresh one is empty" here, because rounded counts are not empty, so that rule would still let them overwrite. One edge case is a video no longer held, for example after a new home feed replaces the records. In that case its detailed mark has to be cleared so stale details don't count. A test should cover details then a listing keeping the exact counts, details then newer details replacing them, and a dropped record losing the mark.